Looking up a field id by name upper-cases the caller's name buffer in place. That is fine for writable buffers, but a caller passing an already upper-case string constant, such as "POPULAT", should also get the field id back, with nothing written into that storage. Today that use is not assured to work. Callers that rely on their lower-case buffers being upper-cased up to the NUL must keep that behaviour.

Db_GetFieldId folds the name it is given to upper case in place, stopping at the NUL. The existing test relies on this: after the lookups the caller's buffer reads "N" while the byte past the NUL stays "x". The trouble is that the fold probably stores every byte whether or not it changes. An already upper-case name in read-only storage, which callers can only pass through a const_cast because the parameter is a plain char*, then gets written to even though no byte differs.

One option is to stop writing altogether and compare case-insensitively. That would break callers who count on their buffer being upper-cased, and the existing expectation pins that behaviour. So I will keep the in-place fold but store a byte only when its upper-case form differs from what is there. The fold still stops at the NUL. A lower-case constant would still be written to, and no contract on a char* parameter can prevent that. The test should add a lookup of the literal "POPULAT" after the renames and expect 3, while the existing results, including "AREAOFLAND", stay unchanged.